Replacing an entry always builds the new entry in a temporary file, or in memory when asked, and then copies it into place. For a stored replacement that detour is wasted: its size is known up front, so the room it needs can be made where the old entry was and the data written straight there. I want stored replacements written in place, with no temporary file, both through AddNewFile and when the data is streamed through OpenNewFile with a known size. Streamed data beyond the announced size must be refused so it cannot overwrite the next entry.

Today AddNewFile with a replace index asks NeedsTemporary(info, replace) whether to build the entry in a temporary archive. For a replacement the answer is yes, because the compressed size is unknown until compression finishes, and the hole left by the old entry has to be resized before anything is written. AddFileData and AddFromSource then only know how to append. Yet MakeSpaceForReplace(index, needed) and MoveData already exist to grow or shrink the old entry's slot. So the machinery for writing in place is there, but nothing reaches it for a stored entry, whose final size is simply the source size plus whatever encryption adds.

My plan is to let NeedsTemporary also take the data size. It decides from the level actually used, not the one requested. That level comes from a new static EffectiveLevel(info, size), because the smart flags may store a small file even when compression was asked for. When that level is 0 and a replace index is given, no temporary is needed. AddFileData and AddFromSource get a replace argument. AddFromSource, when it is not -1, makes room for exactly the needed bytes in place of that entry and writes the header and data there, stored. Two members, m_replacing and m_replaceRoom, record that the current new entry is a replacement and how many data bytes its room holds.

The streamed path needs a way in too. OpenNewFile already takes a level and a sizeHint. Rather than add a second open function, I encode the replacement in the level: a low word equal to kReplaceLevel means "replace, stored", the high word carries the index, and sizeHint becomes the exact data size. ReplaceLevel(index) builds that value so callers don't do the shifting themselves. WriteNewFile then has to check every write against m_replaceRoom and throw if the total would pass it, because the next entry's bytes follow directly. Silent truncation would corrupt the archive without telling anyone.

The edge cases are the slot's size relative to the old entry: longer, shorter, and exactly as long, which may need no move at all. Encryption matters because its header and data counts have to fit the room too. Streaming in chunks matters because the room check must accumulate across writes, not just look at each one. Central directory offsets of later entries must come out right after a move in either direction. That is probably already handled inside MakeSpaceForReplace, but I will check it.

The test should run each of those cases against a three-entry archive, replacing the middle one, with the temporary path set to a watched folder. A progress callback samples the folder, and I assert it was called and never saw a file there. For the streamed case I call the callback myself between chunks. Afterwards, unzip -t must accept the archive (with the password when encrypted). The replaced entry must have method 0 and the new content. Its neighbours must extract unchanged, and TestFile must pass on all three. A second test announces four bytes, writes four, and expects the fifth byte to throw CZipException, then closes after the exception.

The file's leading comment should also say that a stored replacement is written in place, in the room its known size needs.